Several test files each carry their own copy of small helpers. These include reading a file from the source tree (often the built-in ABI JSON files), parsing JSON text with a test expectation on failure, and building a `Name` from text. The copies drift apart, and only some of them check that the file opened. These helpers should be defined once and shared by every test.

Today this builtin-ABI test defines a private `read_source_file` in an anonymous namespace. It opens `YELV_SOURCE_DIR` plus a relative path in binary mode and streams the contents into a string. It never checks that the stream opened, so a wrong path just yields an empty string and a confusing mismatch. Other test files have near-identical `builtin_text`, `parse` and `name` helpers. The `builtin_text` copies do check the stream with `EXPECT_TRUE(in)`. I want one shared header under `yelv::test` holding `source_file`, `builtin_text`, `parse` and `name`. Each test then pulls in only what it needs with a using-declaration, which keeps the call sites unchanged except where `read_source_file` becomes `source_file`.

Here the `<fstream>` and `<sstream>` includes go away along with the local helper. The comparison now goes through `source_file` with the same "src/abi/builtin/<name>.json" path. The shared `source_file` should keep binary mode so the embedded text compares byte-for-byte, and it should probably report when a file cannot be opened. The existing assertions stay as they are: the registration order eosio, eosio.token, core.vaulta, transaction, and the 135029-byte size of the first text.